The start-command-line test for shell-split arguments is written as four hand-run blocks of assertions that each reassign one parsed result. It needs its own helper function to build argv, and it checks fields unevenly: mode is asserted only once, for the "/2" case. I want the same four argument sets turned into one compact table of cases, each checked the same way for mode, user and file. That makes the test easier to extend, and a wrong default mode would no longer slip through.

Right now a file-level helper, ParseArguments, builds an argv vector with "keltor" as the program name and passes it through JoinArguments into ParseStartCommandLine. The test ShellArgumentsRebuildTheLine then calls it four times and checks User and File each time. It checks Mode only for the "/Ulab one", "/2" case. The other three cases never confirm that the mode defaults to 1. The earlier tests in the file already go through ExpectParsed(line, mode, user, file), so this test is the odd one out.

I'll turn it into a small Case struct holding the argument vector, the expected mode, the user and the file, and loop over four entries. Each entry gets its own "keltor" string and argv built inside the loop. Then the joined line goes straight to ExpectParsed, so every case checks all three fields through the same path as the other tests. The loop takes each Case by value on purpose. argv needs mutable char pointers from data() on the argument strings, and those strings have to stay alive until JoinArguments returns. A local copy per iteration covers both needs. Because of that, the separate ParseArguments helper has no other purpose and can go.

The cases stay the same: a separate "/U" followed by a user with a space, "/Ulab1" glued to its value, a user containing a space followed by "/2" and a path with spaces, and a plain path with no user. The three cases that never checked mode now pin it at 1, and the "/2" case still expects 2. If ExpectParsed reports failures without saying which case failed, that could make failures harder to trace, so its messages probably need a look.